The menu bar tests include one that pins every top-level menu title and every entry of the Datei, Monat and Hilfe menus, with exact captions and shortcuts. Any caption or ordering change in a menu breaks it, even when nothing about the menu bar's behaviour changes. The menu bar tests should cover how the menu bar behaves: placement of the design below it, triggering commands by caption. They should not hold a verbatim copy of the menu contents.

Right now theMenusHoldTheirCommands builds Form1 through Form1Fixture, collects the top-level action texts, and compares them against "&Datei|&Monat|&Hilfe". It then uses the local entries helper to flatten each menu into strings. Separators become "-", and any non-empty shortcut is appended after a space. Those strings are compared with long literal lists: the whole Datei menu including its PDF, CSV and DATEV export entries, the three Monat entries from mnuMonat, and the single Hilfe entry from mnuHilfe. This effectively duplicates the menu definition, so every wording or ordering tweak has to be made twice. I am dropping the test, and with it the entries helper, which nothing else in this file uses.

I am keeping trigger, the items helper and theDesignSitsBelowTheMenuBar, because they exercise behaviour rather than captions. Before removing the test I still need to check whether the captions and shortcuts are meant to be covered somewhere else in the project. I should also confirm that no other test in this file depends on entries. After the removal, the remaining tests should still cover two things: the window grows by the menu bar's height while the design keeps its size, and triggering a Datei command by its caption still reaches the right action.